Starting the program with "menu on startup" enabled now opens a real main menu that waits for the user to choose. The startup tests don't account for this. A start that nobody answers can sit at the menu forever, and nothing checks that the menu actually appears. The startup tests should confirm the menu opens exactly once when it is expected, and not at all when a switch or the setting turns it off. They must never hang waiting for an answer.

Today the startup tests call app.Startup() and inspect the log. The switches test also checks the engine's m_flgMenuOnStartup flag. None of them looks at the window itself. Since the menu now waits for a choice inside Startup(), these tests would block unless something presses a button. I'll give the tests a helper that lives across the start: it polls the top-level widgets for a visible frmMainMenu that has no choice yet, presses the wanted button with a real mouse click, and counts each menu it answers. I prefer a real click to setting the choice directly because it also exercises the button wiring. The helper has to exist before Startup() is called, because the menu opens inside it.

The shared config helper turns the menu off in any settings file it creates, so tests that don't care never stop at it. It leaves a file the test wrote itself untouched, since that file may be deliberately unfit. This has consequences. The ordered-steps test must save MenuOnStartup "Y" itself and then expect one menu. The switches test expects one menu or none, matching c.menuShown, for each command line. The unfit-settings test is subtle: its file is set aside and the settings start anew with the menu on by default, so it needs an answerer even though it never asks for the menu. The options test elsewhere needs the same "Y" setting and an answerer.